The expression function registry only knows a function's name and how many arguments it takes. That is enough for the core search functions but not for the rest of the DataWindow function library. Aggregates need to run their argument over other rows and read a range clause such as "for group 1". LookUpDisplay needs the column an argument names, not its value. CurrentRow, RowHeight and Describe need answers from the engine about the DataWindow. Compiling should also refuse calls whose argument or result types plainly cannot fit, such as "Len(x) + 'a'", instead of failing only at a row.

At present a CDwFunction carries a lower-cased name, min_args, max_args and a body. CDwCall gives the body lazy argument evaluation at the current row through Arg(i), plus Source() and Row(). That covers If() and the searches. It covers nothing that looks past the current row, at the shape of an argument, or at the DataWindow around the expression. The compiler's static kinds stop at Unknown, Number, String and Boolean. A call's result is therefore always Unknown, and a mistyped call gets through compile and is only caught row by row.

I want to extend the call's view rather than hand bodies the evaluator. ArgAt(i, row) evaluates an argument at another row while Row() stays put, which is all an aggregate's inner loop needs. ArgColumn(i) reports the column number when the argument is a bare column reference and 0 otherwise, so LookUpDisplay(#3) or LookUpDisplay(status) can be handled without evaluating anything. Range() returns a small CDwRange with a kind (None, All, Group, Page, Crosstab, Graph, Object), a group level where 1 is the outermost, and a distinct flag. Context() returns an IDwEvalContext pointer, or null when the evaluator has none. Functions that depend on it, such as currentrow, rowheight and lookupdisplay, then simply return false instead of guessing.

For compile-time checking I am adding CDwSignature: the arity, a params string with one letter per argument (n, s, b, d, c, *), where the last letter repeats for any further arguments, a result letter, and takes_range for aggregates. The signature travels into CDwFunction, and CDwFunction::Param(i) gives '*' when params is empty and otherwise clamps i to the last letter. I am keeping the old Register overload beside the new one so existing core registrations don't have to change. Signatures only reject arguments whose kind is statically known. Columns and most call results stay Unknown and are checked by the function at run time. This is why a date kind has to exist in the parser too: date literals become Date constants, and Not, Add and the arithmetic operators refuse them.

Other places need work as well. The parser has to recognise "for" clauses after call arguments, probably with a case-insensitive word match, and store the range somewhere the evaluator can reach. The evaluator has to implement the new CDwCall accessors. A row-functions file registers getrow, rowcount, page and the rest with signatures. Page and PageCount return 1, since nothing paginates yet. The header comment should also point at the scalar library registration. Edge cases: Param on a function with more arguments than letters, a zero-argument function with an empty params string, and Context() being null.

Tests should cover several things. "Len(x) + 'a'" should fail to compile. A column passed where 'n' is expected should compile. ArgColumn should return 0 for any non-column expression. Range() should report None when no "for" clause is written. lookupdisplay and describe should fail cleanly without a context. ArgAt should leave Row() unchanged.